Building the main window is slow because placing each stage's keyboard button asks for that stage's label ink separately, and each ask renders the whole toolbar picture twice. The four stages' inks should be found together from far fewer renderings, with the same rectangles as before.

Today ToolbarLabelInk takes a picture name and a stage. Per the header, it finds where that stage's name is inked, in the picture's own pixels. Asking stage by stage renders the picture twice per stage. StageButtonRect in the main window calls it once for each stage, so building the window renders the toolbar over and over for the same answer. Each stage's name lies in its own zone, so two renderings of the whole picture are enough. The ink for every stage can be read from those by looking inside each ToolbarZone.

I'll declare ToolbarLabelInks(name, error), which returns one QRect per stage, and add a QList include for it. The window computes the list once and passes it to StageButtonRect. That function keeps falling back to the zone when a rect is empty, and inks.value(stage) gives an empty rect if the list comes back short. The error path for an unknown picture should match the single-stage call. The test should check, for both Toolbar and QM4Toolbar, that the list has ToolbarZoneCount entries and that each entry equals ToolbarLabelInk for that stage.